When a query finishes, the records label always keeps showing the row count. That is only right after a read-only run. After a live (editable) run the label should be empty once the run is over, so the finished live grid does not show a stale count.

Right now rowsIn() always sets the reporter's records text to recordsText(count) from Query1->recordCount(), whatever mode the run used. runChosenMode already knows the mode: settings.FAlive picks BatchOptimistic for a live run and ReadOnly otherwise. But rowsIn has no access to those settings, so it cannot tell the two cases apart. I plan to record the mode in a member, m_readOnlyRun, defaulting to false in the header. I set it in runChosenMode from !settings.FAlive at the same point the lock type is decided. rowsIn then sets the count only for read-only runs and an empty string for live ones.

I prefer this to checking Query1->command().lockType() inside rowsIn. The flag captures the run's own setting at the moment it starts. Because it is written on every run, a live run that follows a read-only one leaves no stale value behind. The fetch-note handling and the fetchEnd switch stay as they are. Tests should check that the label shows the count after a read-only run, is empty after a live run, and updates correctly when the two modes alternate.